The import readers and the fit step put finished Japanese sentences straight into their results: a read error carries its message text, and each fit notice is already a line of text. So the GUI and the command-line converter cannot word, translate or format these problems themselves. The core should report what went wrong or changed as data, and each front end should supply its own text.

Today FitNotices snprintf's fixed Japanese sentences into strings, ReadError holds a `what` string, and ReadErrorText prefixes "N 行 M 文字目". The import dialog here just wraps those with QString::fromStdString, and the converter prints line:column itself. I am moving the wording out of the core. FitNotices will return FitNotice values: a FitChange kind plus numbers, two tempos for Tempo and one count otherwise, in FitChange order. ReadError will carry an ImportProblem code and place instead of text. The dialog then calls a ReadErrorText and a FitNoticeText that return QString directly, probably living in a new window-side header, so the std::string conversions go away here.

Keeping strings and translating them later would mean parsing sentences, so codes are the cleaner split. The converter needs its own versions of these texts, and the same applies to render errors in audio export. The fuzz checks should pin a non-None problem on failure, an empty ReadError on success, and the number counts per notice kind.